The two depth checks that walk an already-converted Box (one for mappings, one for lists) each carry their own copy of the logic that decides whether a held value nests further. The copies have to be kept in sync by hand. I want that decision made in one place, so that a nested kind added later cannot be handled differently by the two walks, while depth limits behave exactly as they do now.

Right now both overloads of checkHeldNesting call checkNestingDepth(depth) and then loop over their children. For each child they try std::any_cast to Context and then to std::vector<std::any>, and recurse with depth + 1 on whichever matches. The two loops repeat the same cast-and-dispatch block, and the only difference is where the child comes from: entry.second for a map, the element itself for a list. If one copy gains a case the other lacks, nested data of that kind would be counted in one branch of the walk and skipped in the other, and the depth limit would quietly stop covering it.

I'll move the dispatch into one small helper that takes a single held value and a depth and forwards to the matching overload. Both loops then just call it with depth + 1. Because the helper calls both overloads, I need forward declarations for the Context and the vector versions above it. Behaviour must not change. The depth increments once per container level, checkNestingDepth runs on entry to each container, and scalars and other held types are still ignored. Tests should confirm that a Box nested right at the limit passes, one level deeper fails, and mixed map-in-list-in-map nesting is counted the same as before.